Every recalculation redoes the expensive work from scratch, even when nothing that matters has changed. This covers the BC bisection solves, the range-limit integration and the two perturbed solves for the confidence page. The confidence page also perturbs the live calculator state and then puts it back, which makes those solves hard to reuse or run in parallel. I want recalculation to reuse a solve or range limit when its inputs match the previous pass, and to be able to run independent solves side by side. The displayed results must stay exactly the same.

Today solve_bc switches on s.stateRB and calls bisect_bc, which pulls MV, ZR, SH, CURVE and the air state out of the CalcState. max_target_range reads s.TMP, s.PRES, s.HUMID, s.MV, s.BC and s.CURVE directly. Because both take the whole state, nothing can tell which fields a result depends on. The confidence page gets around this by writing perturbed MV and TV into the state, solving, and restoring a saved snapshot. That works, but it ties each solve to a mutable shared object, so the result can't be cached by key or handed to another thread.

My plan is to make the inputs explicit. A SolveInputs value will hold MV, ZR, SH, TR, the measured value, the method, the law and the AirState. solve_inputs(s) builds it, picking POI, ET, TV or DROP by method. solve(in) bisects on it and returns 0 for a method outside DeltaPOI..DeltaD, which matches the old default branch. solve_bc becomes solve(solve_inputs(s)), so existing callers see no change. The range limit gets the same treatment: RangeLimitInputs carries MV, BC, law and air. The state overload forwards to it, and the integration loop reads only from in, using in.air.TMP and friends. A full cache keyed on CalcState would be the obvious alternative, but it would miss hits whenever unrelated fields change, and it still wouldn't let the confidence trials live as copies.

Elsewhere, the confidence code builds its hi/lo trials by copying SolveInputs and changing MV and measured instead of touching the state. That lets the save/restore pair go. Recalculate can then look up solves and range limits by these keys and run the two trials, or the flight beside the limit, on a worker. One edge to keep: the old restore also set TR from the active slot, so the caller needs to reload the target afterwards. The trial for DeltaV perturbs TV, which is now measured, so the mapping in solve_inputs has to line up exactly.

Tests should pin that solve(solve_inputs(s)) equals the old solve_bc for every method, including an out-of-range method giving 0. They should also check that max_target_range(range_limit_inputs(s)) matches the old values, and that the confidence limits are unchanged while the state comes out untouched.